qbrun can only run a program, so there is no way to see the flat code the interpreter builds for each procedure of a parsed program. Add a `--dump-code` option that prints that code and exits without running, to make debugging code generation easier.

Today CRunOptions::Parse walks the arguments with a chain of string comparisons. Each known flag, such as `--dump-variables`, sets a field on the options object, and Usage() returns the help text listing every flag. To add a code dump, I put another branch in that chain and mention `--dump-code` in the usage string right after `--dump-variables`, since the two are related diagnostic switches. This also needs a new mDumpCode boolean in the options header, defaulting to false.

The runner then has to act on it. After a successful parse, and before seeding or running anything, it writes the listing for the parsed program to stdout with CCodeListing::WriteProgram and returns ExitEnded. A parse error still returns ExitParseError first. It needs a look whether WriteProgram exists yet. Tests should check that the flag sets mDumpCode, that its absence leaves it false, and that the usage text contains it.